When a session allows more transfers per host than Qt will actually open (Qt opens six), the extra requests sit in Qt's internal queue with their idle timeout already running. Slow servers then cause spurious timeouts. Requests beyond Qt's limit should wait in the session's own queue, where no timer runs.

Right now SessionWorker builds m_hostQueue straight from the configuration's httpMaximumConnectionsPerHost. If a user sets that to 12, the worker gives twelve transfers to one host to QNetworkAccessManager at once. Qt opens no more than six connections to a host, so the other six wait inside Qt. Their idle timers are already counting there. Take a server that answers in 400 ms with a 0.8 s download timeout: 24 requests need four rounds. The later ones time out before they ever reach the wire.

The fix I want is to clamp the per-host limit handed to the host queue with std::min against a constant of six, which matches Qt's limit. That way the overflow stays in the session's queue, where no timer runs. Values below six are left as they are. Rejecting larger values in the configuration would be harsher, and it would still leave Qt's limit tied to another part of the code. I'll also update the comment on the configuration field to say the effective limit never goes above six. A test should set the limit to 12, send 24 slow requests, and expect all of them to succeed.